Starting FFTW's threads in both precisions is possible only from inside the grid transform code, where the routine lives in an anonymous namespace. Other code that plans FFTW transforms needs to start those threads too, once per process and under the planner's lock. It should be able to do this through the transform_grid interface rather than by copying the logic.

Right now the thread start-up sits in an anonymous namespace in this file. It uses a static std::once_flag and calls InitThreads for both FftwOf<double> and FftwOf<float>, so only MakePlans and its neighbours can reach it. Other code that plans transforms, probably for the plume fields, cannot reach it. It would have to copy the routine, and a second once_flag would let the threads start twice. So I am moving the definition into transform_grid, next to PlannerMutex, and declaring it in the header. That keeps one flag for the whole process.

The body stays the same. The header comment says to call it with the planner's mutex held, because FFTW's thread set-up is not thread-safe, the same as planning. The existing callers inside this file still need a check that they resolve to the qualified name. A test should call it from several threads and check that transforms still plan and run in both precisions.